Compiling a large ZQ source is slower and uses more memory than it should. Before any parsing starts, the text parser copies the whole source and splits it into a separate string for every line, and the caller keeps its own copy as well. Sources should be read without that up-front splitting and duplication. Line and column numbers, the error for a NUL byte, the behaviour with a trailing newline and re-reading the source from the start must all stay exactly as they are. Compile errors must still show the offending source line.

Today the constructor takes the source by const reference and cuts it into `lines` by repeated `substr`. The source is held twice, and every line is allocated before the first token is read. `getNextLine` then searches each line for a NUL. I want to take the source by value and move it in, keep a byte offset `nextLine`, and on each call cut the current line out of the source as a `string_view` up to the next '\n'. The old loop stops when `start` reaches the size, so a final '\n' starts no line and an empty source has no lines. Bounding on `nextLine >= source.size()` keeps both cases the same. A long line that is truncated to `maxLen` still uses up the whole line, as it does now.

For the NUL check I keep one position, `nextNul`, found once over the whole source. For the current line, the column is `nextNul - start`. With npos or a NUL beyond the kept part, that is at least `kept`, so no error is raised. Once the cursor has moved past it, I search again from `nextLine`, which keeps it at or after the start of the next line. Sources almost never contain NUL, so this replaces a scan per line with a single scan. `lineIndex` is incremented before `raiseError`, which gives the same line number the post-increment gave. `reopenSource` has to reset `nextLine` and `nextNul` as well as `lineIndex`.

The caller moves its text into the parser, so it can no longer use that text for `reportCompileError`. The header needs a read accessor for the stored source, plus the new members, and that still needs a look. A test should pin down four things: a NUL on a later line reported at the right line and column, a trailing newline adding no line, a re-read after reopening giving the same lines, and the error report still quoting the source line.